The chat benchmark's round-by-round sent-line figures only measure wall-clock time: the first and last 100 sent lines per round, and the median last-to-first ratio across rounds. On a loaded machine that time stretches for reasons unrelated to the chat window, so the ratio is noisy and can suggest the window slows down as lines accumulate when it does not, or hide a real slowdown. The benchmark should also report the CPU time the UI thread spends on those sent lines, per round and as a median ratio, so a real slowdown can be told apart from a busy machine.

Today `Rounds` sends lines in batches of ten. For each batch it reads `SysPreciseMs()` before and after wrapping the typed input in `wire.Sent`, pumping messages, and processing the receipts. It splits the elapsed time evenly across the ten lines and pushes that per-line value into `lines`. After the round it sums the first `tail` entries and the last `tail` entries (where `tail` is `perRound / 10`) into `first` and `last`. It reports both as figures and stores `last / first` in `tailRatios`, whose median is reported once all rounds are done. That ratio is the number that says whether sending gets slower as the view fills up.

The weakness is that everything rests on the wall clock. When the machine is busy with something else, or the prefix is doing background work, a batch can take longer even though this thread does no extra work. The ratio then moves for reasons unrelated to the chat code. CPU time spent on the UI thread is not stretched that way. I want it beside the clock time, not instead of it, because the clock still captures waits that the CPU figure would miss.

I plan to use the same batching. Before each batch I take a `ThreadCpuMs()` reading next to `SysPreciseMs()`. After the same `Pump()` I divide the CPU difference by `batch` and push it into a parallel `linesCpu` vector alongside `lines`. The per-line clock and CPU values then always line up by index, and the first-and-last summation runs over both vectors in the same loop. I don't want to time each line on its own: one wire check per ten lines is the reason for batching, and thread CPU counters are coarse enough that a single line would often read as zero. I still need to confirm that `ThreadCpuMs` exists as a helper in this file and measures the calling thread. If it doesn't, I'll add it using `GetThreadTimes` on the current thread.

On edge cases, thread CPU time has coarse granularity. The first 100 lines could, in principle, show zero CPU, so the CPU ratio gets the same guard as the clock ratio: zero when `firstCpu` is not positive. Because the guard can produce zeros, the median across rounds has to tolerate them, just as it already does for the clock ratio. Any receipt processing that happens on other threads won't be counted. That's acceptable here, because the question is about UI-thread work.

Other things to update: the per-round figures get `_cpu` variants of the first and last sent-line names, and a new median figure for the CPU ratio sits next to `rounds_sent_last_to_first_median`. The header comment describing the rounds should mention that sent lines are timed both on the clock and by the UI thread's CPU. The comment above the batching loop should say why the CPU reading is there. Any script that parses the figures (run_chat_bench.sh, or whatever reads its output) probably needs a check to confirm the new names don't break it.

To check the result, a run should print, for every round, both CPU figures next to the clock ones, plus the new median. The CPU values should never exceed the clock values for the same span, apart from counter granularity. On an idle machine the two ratios should be close to each other, and under artificial load the clock ratio should drift while the CPU ratio stays steady.